The diagnostics code shares state between threads: the background name lookup hands its result to a waiter through a mutex and condition variable. Nothing ties the shared fields to the lock that is supposed to guard them, so the compiler's thread-safety analysis can't catch an access made without the lock. This code should be brought under that analysis the way the rest of the project is being moved over, with no change in behaviour. Separately, the netcheck step in the diagnostics run builds its own CLI invocation and limit inline. It should go through the shared CLI wrappers instead.

Today `lookup_name` keeps a `Pending` block holding a plain `std::mutex`, a condition variable and an optional result. A detached thread fills that block. The caller waits with `wait_for(lock, limit, predicate)` and returns "timed out" if the predicate never holds. Nothing marks `result` as protected by `mutex`, so clang's analysis says nothing. I plan to switch to the project's annotated `Mutex`, mark `result` with `TV_GUARDED_BY(mutex)`, and use `MutexLock` in the worker and `UniqueLock` on the waiting side. The same conversion applies to the resolver helper, the signin channel and `SharedList`, so the pattern should match across them.

The wait needs the most care. A predicate lambda passed to `wait_for` reads `pending->result` inside a closure, and the analysis can't see that the lock is held there, so it would probably warn. I'll write the loop out by hand. I compute a steady_clock deadline once from `limit`, then loop while `result` is empty, calling `wait_until(lock.get(), deadline)` and breaking on `cv_status::timeout`. Using a fixed deadline instead of calling `wait_for` on each pass keeps spurious wakeups from stretching the total wait. After the loop I check `result` again, because a result can arrive right at the timeout and should still count as success. The error and "no addresses" paths stay the same. The shared_ptr keeps the block alive when the thread outlives the call.

In `run_checks`, the netcheck job calls `run_tailscale_cli` directly with a literal 25-second limit. I'll have it call `cli_netcheck(tool)`, which returns the stdout text and carries the 25-second limit itself, and then parse that with `netcheck_from_output`. Tests should cover three cases: a resolver slower than the limit still reports "timed out", a fast resolver that returns nothing reports "no addresses", and a resolver error is passed through. The build should also be checked with thread-safety warnings turned on.